Decoding and encoding 16-bit values in battery frames is done by hand in several places, with shift-and-mask code or a link-specific helper that takes a raw pointer. We want one shared, bounds-aware way to read and write multi-byte values in either byte order. The cell-voltage decoding in the 32-cell battery should use it, so byte-order handling is consistent and easy to check.

Today ProcessBatteryVoltage reads each cell's raw value with battery_link::ReadBigEndian16, passing rx_buffer_.data() and the offset kCellAnswerValuesOffset + 2 * i. That helper takes a bare pointer and trusts the caller to have checked that offset + 1 fits inside the frame. The same kind of code is repeated elsewhere: the short-answer decode in Battery, the little-endian year in the host's SampleLocalTime, and the frame builders in the test helpers and the monitor model, which write bytes with shifts. I am moving all of these onto the new battery/byte_order.h. Here I call byte_order::ReadBigEndian<std::uint16_t>, which takes rx_buffer_ itself instead of a raw pointer, so the reader can see the buffer's extent. Once no caller is left, ReadBigEndian16 is deleted from battery_link.

The result must stay the same: big-endian, unsigned, cast to float, divided by 1000, then offset by battery_adjust_. The dir_ handling, which reverses the cell position, stays as it is. A test should build a cell answer with known values, including 0xFFFF and values whose high and low bytes differ. It should then check each decoded voltage in both dir_ orientations. Because the test builder now uses WriteBigEndian, I also want one frame with hand-written bytes. That way a symmetric error in both the reader and the writer cannot hide.